The call to jobs::RunStack in RunStack, along with a few nearby spots, does not match the layout the project's formatter produces. A formatting check would flag it, and any later edit would pick up unrelated whitespace noise. The code should be laid out the way the formatter leaves it, with no change in behaviour.

In RunStack, the designated-initializer argument to jobs::RunStack starts on its own line under the opening parenthesis, and host sits alone below it. The formatter wants the brace right after the parenthesis, with each field aligned beneath the first and host aligned the same way. This is layout only. The fields (layers, output, format, transforms, reveal, block), their order, and the values passed stay exactly the same, so the stack job and the "Wrote …" message that follows behave as before.

I'm reflowing the other files the formatter touches in the same pass: the RunSplit help-text stream chain and the trailing-comment alignment in the Failure enum. That keeps a whole-tree format check clean. No test of behaviour is needed. What matters is that the build still compiles and that running the formatter again leaves these files unchanged.